A folder's settings file has no way to ask for text recognition of scanned pages. Any key beyond input, output, overwrite, security and interval is refused as unknown. Each folder section should be able to name the Tesseract languages to recognise (such as eng or eng+deu), or leave them empty for no recognition. It should also be able to say yes or no to turning pages that come out turned. Values that are not plain language names must be refused with a clear message.

ParseFolderConfig reads each line of a section into a key and value. It handles input and output as folders, overwrite and security as yes/no through parseYesNo, and interval through parseSeconds. Anything else is refused, with a message that lists the known keys. ScanSettings now carries ocrLanguages and ocrRotate, so the parser has to fill them. I put ocr-rotate in the same branch as overwrite and security, because it is the same yes/no shape, and extend the ternary that picks the target field. ocr gets its own branch. An empty value is allowed and means no recognition. Anything else must pass ocrworker::IsLanguageList, so I include the recognition reports header. The check has a purpose: the value goes to the recogniser, and it should only ever be names. It must not be something that could point the recogniser at a file of the user's choosing. The stored-settings reader uses the same check through its own toLanguageList, so both sources agree on what they accept.

The refusal for a bad ocr value should show the expected form and quote the value that was given. The unknown-key message has to list ocr and ocr-rotate too. The duplicate-key check after the branches covers both new keys without further work. The fuzz target's round trip should write ocr= and ocr-rotate= and compare both fields when it reads them back. Tests should pin down that eng+deu is accepted, that an empty ocr is accepted, that a path-like or malformed value is refused, that ocr-rotate takes yes/no, and that each key is refused when it is given twice.